When a typing-test run ends, the page keeps nothing of the result on screen. A speed message appears once, and the page then goes back to an idle look. What we want is for the last run's result to stay in view from the end of the run until the next start: the time taken, characters per minute, accuracy and wrong-character count, on the same top row as the click hint. The hint should stay hidden while the result is showing, and the review of wrong characters should sit after it.

Today the page builder has two things on the top row. One is the click hint, shown when a test is chosen, the timer is not running and Label41 (the review) is hidden. The other is the review label, fixed at x 12 and 600 wide, which turns each wrong character into a lookup link. The form now has a result caption, Label42, that stays visible from the end of a run until the next start. The page has no widget for it, so nothing shows it, and the hint would draw over the spot where it belongs.

I'll add a blue label named after Label42, in the same song line font and 13 high, and tie its visibility to the form through binder.visibility. I won't give it a fixed width. The caption's length depends on the numbers, so I'll size it from sizeHint each time the caption changes, and use zero width when it is empty. I'll fold this into the review's existing onSync rather than write a second one. The review's position depends on the result's width: when a result is present it starts 13 pixels after the result, otherwise at 12, and it fills to 612. Its redraw also has to run when either caption changes, so the early return now compares both. The hint condition also needs the Label42 check, so the hint never overlaps the result. I'll also set an accessible description that prefixes the caption with "本次成绩：".

The test should pin several things. Label42 is visible after a full run and reads like "用时 0:0，每分钟 84 字，正确率 100%，错字 0 个". PassageHint is hidden. The label's right edge stays left of Button32. The typed lines stay as the result until the next start, so the existing expectations about cleared lines need updating.